The photo and statement file choosers each build their own list of name patterns, one lowercase and one uppercase per ending, by copying the same loop. The two copies can drift apart. Their uppercasing also only works for plain lowercase letters. Both choosers should produce patterns in both letter cases from one shared rule.

Right now statementRequest loops over its endings ("pdf" plus the image types) and pushes "*." plus the ending. It then uppercases the ending by shifting each character by 'A' minus 'a' and pushes that too. photoRequest in the other file repeats the same loop with only the image endings. The shift is correct only for characters from 'a' to 'z'. A future ending containing a digit, such as one like "jp2", would come out garbled. The real problem is that two copies of this logic exist.

I'll put one helper in the receipts file-choice code, next to mimeTypeOfName, and have both requests call it with their endings. The helper uppercases with std::toupper on the full pattern. That leaves '*', '.' and digits alone. Each ending gives its lower then upper pattern, in the same order as before. The header needs <vector> and <initializer_list>, and the source needs <cctype>. A test should check that the photo chooser offers both "*.heic"/"*.HEIC" and "*.jpeg"/"*.JPEG". The statement chooser probably deserves a similar check for "*.pdf"/"*.PDF".